A CLI query with a predicate that parses but refers to a key the entity doesn't have, or has a broken MATCHES pattern, currently runs anyway and gives a misleading empty or wrong result. Such a query should be refused with a clear reason and usage-error status, matching how smart folder rules are checked.

Right now runQuery parses the predicate text. If parsing fails it prints an error and returns 2. Otherwise it hands the predicate straight to executeFetchRequest. A misspelt key such as purchasePrise, or a regular expression that doesn't compile, gets past the syntax check, so the user sees no rows and assumes nothing matched. Smart folder rules are now checked by the shared PredicateCheck::problem, which gives messages like "Record has no key …; did you mean …?". I want query to use the same check rather than its own lookup, so the CLI and the editor agree.

Here I call the overload that takes the entity description and the model, because query runs against whichever entity the user named, not only Record. On a problem I print "Bad predicate" with the original text and the reason on one line to err, and return 2. Tests should cover a misspelt key, a misspelt key nested inside a compound predicate, and a bad pattern. Each should check the status, the single error line, and empty output. I need to confirm that the entity lookup can't be null at that point.